The shifter costs too much CPU per frame. In every frame it runs the four-source mixer, the bus gains, the width, the mix and the trim as separate steps, and it interleaves the output low-pass with the delay-line reads and writes. Even when no control is moving, each block re-derives the held controls and converts the output dB trims to gains. The shifter should run markedly cheaper, especially in the common steady state with feedback or cross-talk off. Its audible output must not change: the mixer result should match the drawn mixer to float precision, and the line reads should stay bit-identical.

Today computeFrames does all the work in one loop per frame. It applies the ramp to the input, writes four delay lines, reads the Haas pair with Lagrange interpolation, advances and reads both transposers, and builds left and right buses from level and pan over four sources. It then applies leftGain and rightGain, widens, mixes with the dry signal, trims, runs lowPass and blends in the bypass. When smoothersHold is true it calls currentControls once per block. It still does that on every block, though, and readTargets calls decibelsToGain twice per block. Both cross-talk reads are always taken, even when the amount is zero.

The mixer is linear in three signals: the dry input, the Haas signal h and the shift signal sh. Level, pan, bus gain, width, mix and trim can therefore fold into one dry weight plus a stereo weight each for h and sh. I'll put that folding in a free function over the smoothed values and store the result in FrameControls in place of level, pan, the gains, width and mix. A per-frame smoothing step then derives it once, and a held block derives it only once. This reorders float arithmetic, so it is not bit-exact against the old mixer. A test should pin it against the drawn mixer within a small tolerance. The cases should cover the initial settings, centred pans, a mono sum, uneven gains with negative levels, and dry-only.

The low-pass is a serial recursion. Mixed in with the line reads and writes, it competes for the same cycles. I'll process chunks of 128 frames in three passes: lines and mixer into a scratch buffer, then the filter alone, then the bypass blend. The filter and its coefficients become local copies so the line writes can't alias them. The filter state is written back at the end of the block. The bypass blend reads inL and inR again, and with in-place buffers that still works, because a chunk's outputs are written only after its inputs are consumed. I'll also copy the held controls locally for the same aliasing reason.

When controls hold and the gated feedback amount is exactly zero, the Haas lines are pure feed-forward. I can write a whole chunk first and then take each Haas read over the chunk with a new readFrames on Lagrange5Read. The only difference is that a line stores x instead of x + 0·previousHaas, which can differ in a zero's sign. previousHaas must still end up as the chunk's last h for when feedback returns. readFrames needs its own test: it must match per-frame read bit for bit, across short delays, clamped delays and counters that wrap around the ring's end. Both cross-talk reads are skipped when their amount is zero.

For holding across blocks, the smoothers step deterministically, so a block whose Targets are byte-identical to those of the last held block holds too. I'll cache the targets and the derived controls, and compare the targets with memcmp. The cache is invalidated on a rate change in instanceConstants, on instanceClear, and whenever a block does not hold. Comparing bytes treats NaN and signed zeros consistently, which is what I want for "unchanged". The dB-to-gain conversion gets a small cache keyed on the two dB values. That makes readTargets non-const.

Existing signal tests, such as the Haas and shift cross-talk renders, should keep passing. It would be worth checking a feedback-on render too, so the non-feed-forward chunked path is exercised.